The date filter disagrees with the list for dates from 2044 on. The list sorts those games after 2043, but the filter treats them as earlier than 1980. So "from 2044" keeps every row, and "to 2044" keeps only the late games. Filtering by date should follow the same order the list shows, including pickers outside the range a packed date can hold.

ApplyFilters converts the from and to pickers with DateTimeToFileDate and widens the results straight to int64_t. It widens each record's counts.packedDate the same way. From 2044 on, the year field reaches bit 31, so the widened value comes out negative. The bounds checks, packed < from - kDateTolerance and packed > to + kDateTolerance, then rank those dates before 1980. The list sorts them as unsigned 32-bit values, so the two orders disagree. The existing comment describes this behaviour rather than fixing it.

I will reinterpret each value as uint32_t before widening. This applies to both picker bounds and to the stored packedDate, so all three sides are compared the same way. Changing the list's sort to match the signed order would be wrong, because the list order is what the user sees. Keeping 64-bit arithmetic means the tolerance subtraction and addition still cannot overflow. Pickers at 1979 or 2108 still pack to 0, and they now sit at the bottom of the unsigned order. The tests in PickersOutsideThePackedRangeAndFrom2044 must pin this down: "to 1979" keeps only the row at the bottom, "from 1979" and "from 2108" keep every row, "to 2044" keeps all rows, "from 2044" keeps only the late row, and "to 2043" excludes it.